The raw-Ethernet side of the library gives callers no control over the network adapter. There is no way to see which Ethernet adapters are usable and what IPv4 address each one has, no way to pick a particular adapter when a machine has several, and no way to release the adapter and its receive thread before the process ends. Callers need to list up to a fixed number of adapters with their addresses and table indexes, select one by index or fall back to the first usable one, and unload cleanly. Unloading must also work at process exit without crashing.

Today the raw-Ethernet section of the public header declares nothing: it goes straight on to the register functions. Whatever adapter the library opens is chosen internally, and the caller cannot list or change it. The library keeps a list of unload callbacks that a function marked as a library destructor walks. That list is a function-local static vector. At process exit, static destructors run before the library's destructor function, so the list is already destroyed when it is walked. Any adapter-close work registered there would then touch a dead object. Before I hang adapter shutdown on that list, I make it a heap-allocated vector that is never freed, so it stays valid at exit.

For the API I add three calls. ZqSetAdapter takes an index into the adapter table, and 0 or less means the first usable adapter. ZqGetAvailableAdaptersIPList fills parallel arrays of addresses and indexes plus a count. ZqUnload closes the adapter and stops its receive thread if one is open. All three return 1, like the other setters. I also define ZQ_MAX_ADAPTERS as 10 and a ZQ_ADAPTER_IP_LIST struct that matches what the list call fills, so callers that bind by memory layout have a fixed shape. Each IPv4 address goes in a uint32_t with the first dotted part in the top byte, and I say so in the header because the byte order is not obvious.

Edge cases need documenting rather than hiding. Choosing a different adapter closes the open one, and raw-Ethernet connections still open on it then fail with "Invalid connection status" until the caller closes them. The list is capped at ZQ_MAX_ADAPTERS entries, so the caller's arrays only need that size. Calling ZqUnload when nothing is open should be harmless. The implementation needs a look to confirm that it registers the adapter close in the unload list, and that re-selecting the same adapter behaves sensibly.

The layout gets pinned with static asserts next to the existing ones. Ten uint32_t addresses take 40 bytes, indexes start at offset 40, count sits at 80, and the total is 84. The C++ branch checks the size and both offsets, and the C branch checks the size. Tests should cover these points. Listing reports a count no greater than 10, with matching indexes. An index of 0 or less selects the first listed adapter. A connection left open across an adapter switch reports the status error. Calling ZqUnload twice, or exiting without calling it, does not crash.